Under Wine, every relay test peer is handed to peer_host.py and started as a Linux process. A peer that is itself a Windows program (an ".exe", such as the Windows build of quorvel-tool serving) cannot run that way. Tests need to run such peers too, so the Windows tool gets exercised as a relay peer.

Today the Windows side of TPeerProcess always connects to peer_host.py through QUORVEL_PEER_HOST. It sends the arguments there and reads the peer's output back over that socket. RequestEnd shuts down the sending side of the socket, and Close closes it. That only works for Linux peers. When arguments[0] ends in ".exe", I'll start the program directly with the existing TChildProcess, with its input set to "NUL". The header gains a std::unique_ptr<TChildProcess> FProgram next to FOutput, plus includes for <memory> and ChildProcess.h. ReadSome, RequestEnd and Close each branch on FProgram.

Ending the program is the tricky part. TChildProcess needs an Interrupt that sends Ctrl+Break and an EndsWithin wait. Every child also has to start in its own process group, so the break reaches that child alone. If the program is still running after 10000 ms, it gets killed, and a test that needs the clean stop fails then. The header comment should explain the Linux/".exe" split. A test should run the Windows tool as a peer and check both its output and a clean stop.